Every raster test file carries its own copy of the same scaffolding: a fixture that calls InitRasterLibrary(1) in SetUp and TearDown, a Filled helper for a single-value sprite, a Pixels flattener, and nested loops that paint every pixel. The copies are already starting to drift apart. I want one shared set of raster test helpers that all these files use, so new tests stay short and every suite sets up the library the same way.

In the indexed-colour test, IndexedColourTest derives from ::testing::Test and calls InitRasterLibrary(1) in both SetUp and TearDown. The file also defines its own Filled helper, which creates a sprite and writes one value to every pixel. WithColours fills a sprite with random picks from its value list using a hand-written double loop. The same code appears, almost word for word, in the subpixel fill, gradient, glyph effects and fill tests, and they have already diverged. Some suites only initialise the library in SetUp, and MixGradationTest does not reinitialise it in TearDown at all. A shared header with a ready-library fixture and the common helpers removes that drift.

Here I switch the fixture to the shared base class and keep only the rng member. I pull Filled in with a using-declaration, and I replace the painting loop with a shared Paint call that takes a per-pixel lambda. The pixel-by-pixel random draw has to stay the same so the sprites match the seeded sequence. I still need to check that Paint visits pixels in the same row-major order, otherwise the rng draws land on different pixels. WithColours still forces each value to appear at least once afterwards, and that part does not change. The existing tests should keep passing unchanged.